When a ZIP package's central directory lists more entries than extraction allows, the package is refused only after libzip has opened it. Opening means libzip reads that whole directory, so a directory with a huge number of entries holds the open, and any cancel, for a long time. I want such packages turned away with the usual "too many entries" message before libzip ever opens them. That should hold whether the excess shows in the directory's declared count or, when the count wrapped, in the central headers actually present.

Today `walk_directory` returns the number of entries, or nullopt when the bytes are no directory. Reaching `max_entries` also returns nullopt, so "too many" looks the same as "not a directory". `locate_zip_directory` gets around this by walking every named directory with the largest possible limit, which reads a huge directory in full. `read_zip_directory` also just gives nullopt for a directory over the limit. Only later, after libzip has opened the file and read everything, is the entry count refused. So the limit has to be known, and reported as its own outcome, in both the locate step and the read step.

I'll have `walk_directory` return one of three results: no directory, listed, or too many. It stops at the header after the `max_entries`-th. A Zip64 count is exact, so if more bytes follow once that many headers are read, this is no directory, and I test that before the limit. A wrapped count says nothing about how many headers follow. `locate_zip_directory` takes `max_entries` and treats a too-many directory as readable. Such a directory costs libzip as much to read as a sound one, so the ambiguity rules must still count it. `ZipDirectory` gets a `too_many` flag with `entries` left empty. `read_zip_directory` sets it from the count before reading anything, since even a wrapped count is a lower bound. Otherwise it sets it once the limit is passed mid-walk. The extractor has to turn that flag into the too-many-entries error before calling libzip. The shared message constants probably belong somewhere both pieces can reach.

Tests should cover several cases. A small file whose Zip64 count is one past the limit, and one whose count is 2^64 − 1. Many empty entries behind a wrapped count. A broken header placed after the limit, to show the walk never reaches it. Each should be refused with the too-many message without a long wait.